The disc-listing benchmark tool only knows DVD title sets. Pointed at a Blu-ray source, it tries to load a DVD title set and cannot measure anything useful. It should list every playlist and load the default one, so "list the disc" can be timed against libbluray as well as lsdvd.

Right now main opens the source with Source::Open and always calls LoadTitle on defaultTitleSet(). It then counts PGCs and reports title-set figures. A Blu-ray source probably has no title sets; the fuzz entry checks that titleSets() is empty when isBluray() holds. So the DVD path has nothing meaningful to time there. The source already exposes playlists() and defaultPlaylist(), and LoadPlaylist returns the same LoadResult as LoadTitle. I'll branch early on isBluray(). Opening the source already builds the playlist listing, and loading the default playlist is what the window does, so that pair is the real cost. I'm not adding a separate lister.

The Blu-ray branch prints the playlist count, the default number as %05d, and chapterTotal. It returns nonzero when load.model is null, so a failed load shows up in the benchmark. The DVD path stays as it is. I need the playlist_loader.h include and the header comment should mention bluray_bench.sh. That script probably still needs writing or checking. The fuzz harness already covers the loader's invariants, so here a quick manual run on a Blu-ray image is enough.